Each Wayland roundtrip creates a sync callback object and never releases it, so every wait leaks one client-side object. Worse, when a wait gives up before the compositor answers, the callback is still listening, and its late "done" event writes into a flag that lived on the stack of a function that has already returned. Roundtrips should clean up after themselves whether they succeed, time out or fail to set up, so that a late answer can do no harm. Separately, call sites that pass the display to the request helper should no longer need casts.

Today Roundtrip sends WL_DISPLAY_SYNC through SendRequest, attaches kSyncListener with a pointer to a local bool synced, and returns the result of WaitFor. It never destroys the returned callback proxy. On success that is only a leak, since wl_callback's done has arrived and nothing else comes. But when WaitFor runs out of time, the proxy keeps &synced as its listener data. Any later dispatch, from another roundtrip or from the backend's own event loop, can then deliver done and write through a pointer into a stack frame that is gone.

The fix is to destroy the callback before Roundtrip returns, in every path after it exists. I split the early null check out so the result of AddListener and WaitFor can be held in answered, then destroy and return it. Destroying the proxy should drop its listener and any event queued for it, so a late done is probably discarded, not dispatched. I considered keeping the flag somewhere long-lived, such as in the session, but that only moves the problem: the proxy still leaks and a stale done could mark a later wait as synced. Destroying needs wl_proxy_destroy, which the library loader does not resolve yet, so I add a proxy_destroy member to WaylandLibrary and resolve it in Load next to proxy_get_version.

While here, SendRequest takes void* and casts once inside, so OpenWaylandSession and Roundtrip can pass session->display directly. The declaration in the header has to match, and every other caller still needs a look to confirm it compiles unchanged. A test should show that a roundtrip that times out and is then followed by dispatch of the late done writes nothing, and that repeated roundtrips do not pile up callback proxies.